The memory benchmark no longer fits the library layout. Setting the program's command line has moved out of the platform layer into the core command-line module, and the memory and pool headers now sit under a shared memory directory. Until the benchmark is brought into line it no longer matches the library it measures. It needs to start the library the same way the other benchmarks and tests now do, include the headers from where they now live, and keep measuring the same malloc, MemAlloc and pool batches as before.

The benchmark's Start helper runs once through a static lambda. It hands a one-word argv, "mem_bench", to PlatSetCommandLine, then calls CoreInit with "debug.log" and LOG_CONSOLE | LOG_NO_ABORT_BOX, and returns MemInit(0x7FFFFFFF). Its includes pull in zizezaz/core/mem.h and zizezaz/pool/pool.h. The command-line handling now belongs to core's cmdline module, whose CmdLineJoin rejoins a POSIX argv under the library's field rules. So the way a program records its argv is now CmdLineSetFromArgs from zizezaz/core/cmdline.h, and the memory and pool headers have moved to zizezaz/mem/mem.h and zizezaz/mem/pool.h.

I will not keep a platform-side wrapper alive just for this file. The log benchmark and the core tests are switching to CmdLineSetFromArgs with the same argc/argv shape, and one entry point keeps them all consistent. The call still has to come before CoreInit, because init probably reads the recorded command line. Keeping it inside the once-only lambda means the repeated registrations that google-benchmark makes still start the library a single time. The argv has one word with no separators or quotes, so the quoting and the inexpressible-word cases in the join rules do not touch it.

While I am in the file I will move each single-statement range-for loop body onto its own line. The tests already write their loops that way, and the benchmarks should follow the same style. This is layout only. The batch size of 100, the DoNotOptimize calls, the free order and SetItemsProcessed all stay as they are, so results stay comparable with earlier runs. The pool benchmark still takes KeywordPool(), allocates and frees 200-byte members, and destroys the pool afterwards.

A benchmark pins nothing down by itself, so the check here is that it builds against the new headers and still runs every case without aborting in CoreInit or MemInit. The behaviour of the joined command line is covered by the CmdLineJoin round-trip tests. I will still need to look for any other callers of PlatSetCommandLine, or of the old header paths, that are not yet updated.